The duration-based item source used by timed_duration should stop for good once its time budget runs out. A caller that asks again after the end may get further items back, so the loop can overrun or act inconsistently. Exhaustion should stay sticky. Two overlong lines should also be wrapped to the project's line width.

DurationItems tracks started_, start_, next_ and block_end_, and hands out indices in blocks of resolution_ until duration_sec_ has elapsed. Nothing in that state records that the source has already reported its end. So whether a later call yields another item probably depends on re-checking the clock and the block bounds again. I would rather have one explicit flag, done_, starting false. Once the deadline check fails it is set, and every later call returns nothing right away. That is simpler than trying to rebuild the terminal state from next_ and block_end_, which do not clearly tell "between blocks" apart from "finished".

The method bodies that set and test done_ still need the matching edit. A test should pin down two cases: repeated calls after exhaustion keep returning empty, and a zero or tiny duration ends cleanly. While here I am also wrapping ahead() and the timed_duration signature to fit the line limit, with no change in behaviour.